When the rendered movie or picture disappears from the render cache before it is saved to the chosen folder, the save fails with a message that blames the destination. It reads as if the folder cannot take the file, and it gives the system's bare "no such file" wording. Nothing is wrong with the folder in this case, so the user is sent looking for the wrong problem. The failure message should still say what could not be saved and where. Its reason should say that the rendered file is missing, and it should name that file's path.

`notSavedText` gets only the item name, the destination folder and the error. It walks the error's underlying chain to the POSIX-domain error and takes the code and the path that error was about. It then checks whether a plain file sits where a folder should be. After that it maps EROFS, EACCES/EPERM and the full-disk codes to plain words, and anything else falls through to the system's own words. When the source is gone, `copyItemUnderFreeName` fails with ENOENT on the source path. That path is not under the folder, so the message probably ends up as "could not be saved in <folder>: No such file or directory", which points at the wrong place.

I can't just map every ENOENT to "rendered file missing". ENOENT can also come from the destination side, for example when a folder on the way is gone. So the function needs to know where the copy came from. I'll add a `rendered` parameter between `item` and `folder`. When the code is ENOENT and the error's path is non-empty and is `rendered` or lies under it, the reason becomes "the rendered file "%@" is missing" with that path. The prefix-with-slash form also covers a rendered item that is a folder. The empty guard keeps an ENOENT with no path on the old route. This check goes first in the reason chain, ahead of EROFS. In `uploadFile`, the main-queue lambda has to capture `path` so it can pass it along. The header comment must also describe the new argument and the new reason.

Every existing caller in the tests needs the extra argument, and the plain-reason cases should keep producing exactly the same text. A new test step should delete the rendered file, call `uploadFile` on it, and expect the full sentence naming the default item name, the folder and the missing path. It should also check that nothing new appears in the folder.